The About page links to a placeholder maker web address that may never exist for users. Instead, the link should open the English help PDF that the installation places beside the programs. When no installation is registered or the file is missing, the link should be hidden.

Today the About page sets IDC_ABOUT_WEB to a fixed maker URL and opens it with ShellExecuteW when clicked. The product has no web address that is sure to exist, so the link should point to the installed English help instead. To find that file, the page needs the installation folder from the product key. This file already has small readers for the product key, such as readProductVersion and isPageHidden, which read HKEY_LOCAL_MACHINE through readRegistryValue. I'll add a matching reader for the "Installation Directory" REG_SZ value that returns an empty string when the value is absent. That keeps registry access here rather than in the page.

On the page side, I'll append a backslash to the folder if it lacks one, add the help file name, and check with GetFileAttributesW that the path exists and is not a directory. If any step fails, the link is hidden. The click handler should resolve the path again and do nothing when it is empty. Tests should cover three cases: no registered folder, a registered folder with the file missing, and a registered folder with the file present. Only the last should show a visible link whose text is the full path.